Cosmic-ray repair never looks at pixels near the frame edges. Anything within a few pixels of a border is left untested, so cosmic hits there stay in the image and later spoil photometry of stars near the edge. Small frames or cut-outs, no wider or taller than twice that border, get no repair at all. I want every pixel tested and repaired on the same terms, including those on the edge rows and columns. Frames down to 3 × 3 should be handled. Stars sitting at an edge must still be recognised as stars and not flagged as hits.

Right now `RepairCosmicRays` keeps a fixed `kMargin` of 4 pixels, because the 7 × 7 median of 3 × 3 medians reaches that far. The scan runs only from `kMargin` to `width - kMargin` and the same for rows. `sharp` rejects anything that fails `Inside`. The early return drops any frame with `width <= 2 * kMargin` or `height <= 2 * kMargin`. Every neighbourhood read, in `at`, `usable`, `Testable`, the growth step, the 5 × 5 replacement median and `StarLikePeak`'s raw pointer offsets, relies on that margin to stay in bounds. The outer four rows and columns are therefore never examined.

I would rather not shrink the margin or special-case the edge tests. My approach is to make every neighbourhood read well defined at any coordinate. I'll put one `index(x, y)` on `Frame` that clamps x to [0, w-1] and y to [0, h-1], so beyond the edge the edge pixel repeats. Then `at`, `usable`, `Testable` and the repair median all go through it. The Laplacian, significance and fine-structure code reads through `at`, so it picks up the clamping without further edits. With that in place, `Inside` and `kMargin` can go. The scan covers the whole frame, and the size guard becomes `width < 3 || height < 3`. Padding a copy of the frame would cost memory for the whole image. Mirror reflection is another choice, but clamping is simpler and needs only one helper.

Clamping brings aliasing, and I have to handle it. A clamped coordinate names a real pixel, so wherever a coordinate is used as an identity rather than as a value to read, I need an explicit bounds check. `sharp` gets one, so it never tests an off-frame position that would really stand for an edge pixel. The growth loop gets one too. It computes `i` through `f.index`, and without the check an out-of-frame neighbour would alias an edge pixel and could be pushed into `hits` a second time. `InStarCore` searches the brightest 3 × 3 neighbour. It must clamp `bx`/`by` when it moves, so the peak it passes on is a real pixel. `Testable` at the edge ends up calling `usable` on the pixel itself. That is harmless, because that pixel's mask must already be `kClean`.

`StarLikePeak` is a public function that indexes by raw pointer with `p[-1]`, `p[1]`, `p[-width]` and `p[width]`. That runs out of bounds on an edge row or column. It needs the frame height so it can clamp as well, which changes its signature. I'll update the declaration in the header. Any other callers of `StarLikePeak` outside this file still need a look, since they must now pass the height.

The 5 × 5 repair median near a corner will count some clamped edge pixels more than once. That biases the replacement a little towards the edge values. For a median of nearby clean sky, I think that is acceptable. The quick Laplacian bound is evaluated for every pixel before `sharp`. That is fine now that `LaplacianPlus` reads through the clamped `at`.

For tests, I want a single sharp hot pixel placed at (0, 0), at another corner, and in the middle of an edge row and column. Each must be found and replaced, and each returned index must lie in the frame. A 3 × 3 frame should work, and 2 × N frames should return nothing. A well-sampled star centred on an edge must not be flagged. A hit next to the border must grow only onto real neighbours, with no duplicate indices in the result. `StarLikePeak` at edge coordinates should return sensible answers without reading outside the buffer. A run under a memory checker would help show that.